With a screen reader running, the game window's controls can end up with generic accessible interfaces instead of the game's own. Names of things placed on the scene can also go unspoken or stay stale. Every control in the game window should answer through its intended interface, and each scene label's current name should reach the reader.

When assistive technology is listening, Qt asks for some controls' interfaces while they are still being built. A list asks when it gets its model, for example. At that moment the control is not yet what it will be, so the factory may produce nothing suitable, and Qt caches whatever it got. The Juego constructor builds its controls and centres the window, but nothing re-asks afterwards. Primero and YasTa have the same gap. I'm calling accesiblesPropios(this) just before centrar(), so each interface that isn't the factory's own is queried again.

In ponerNombres, each label gets its caption before it is positioned and shown. A hidden label's name change is not told to the reader, so I'm moving setCaption after show(). A test should check that after ponerNombres the reader hears each label's current text, and that the list and scene report their own accessible classes once the window is built.